Opening a catalogue for writing decides on its own whether the catalogue's folder may be written. The platform file layer that the conversion already goes through is not consulted. On Windows the answer should come from the folder's access rights. The write check should go through the same per-platform file layer as every other file operation, and the conversion tests must keep proving that a converted catalogue opens for writing.

Today the tests confirm the result of a conversion with Connection::open(catalogue, Connection::Access::Write). That open judges writability without any CatalogueFiles, while the conversion's create, swap and flush steps all go through a CatalogueFiles implementation. Windows needs to ask the folder's access rights, and the WindowsCatalogueFiles comment is being extended to say exactly that. So the question of whether a folder may be written belongs in that same interface. I am replacing the access-mode open with an entry point that takes the catalogue and a CatalogueFiles. I prefer this to adding another Access value, because the check must be able to differ per platform. The production call sites that open for writing probably need the same update, and that still needs a look.

In convertsEverythingExactly I construct a PosixCatalogueFiles for the final check. In everySwapStepMayFail I pass the files object that test drives, which is probably already in scope there. That way the reopen goes through the same layer whose swap steps were made to fail. Both tests should still show that the kept original is byte for byte unchanged and that the catalogue reopens for writing afterwards.